When text is pasted into an empty RichTextEdit that has a maximum length, and the paste runs past that limit, trimming the excess goes wrong. The paragraph mark is counted as added text, so the range to remove reaches past the end of the document. Pasting into an empty field should simply cut the end of the pasted text down to the limit, the same as any other insert.

Today refuseExcess works out the excess as characterCount() - 1 - maxLength_. It keeps max(0, added - excess) of the inserted characters and selects from position + kept to position + added for removal. That assumes the added range lies inside the text a cursor can reach. When pasting into an empty document, the added count includes the closing paragraph mark. So position + added can be one past characterCount() - 1, the last valid cursor position. The selection end then lands out of range, and what is removed is probably not the right stretch of text.

I keep the same aim, which is to cut from the end of the inserted text, but I derive both ends from a clamped end point. The end is min(position + added, characterCount() - 1). The start is max(position, end - excess), so removal never reaches back before the insertion point. This is better than adjusting added by one for the empty case, because the clamp covers any report where the added range overshoots. A test should paste over-long text into an empty edit and check that the text is exactly the first maxLength_ characters. It should also check that a normal over-long insert in the middle of existing text still drops only the tail of the inserted part.